A script can break the engine's own calls into Lua. With a one-line mistake such as `Proxy = 42`, or a metatable on the globals whose `__newindex` raises or loops forever, the engine's plain reads of `Proxy` and its writes of tuning-value globals fail outside any protection. Nothing catches that failure. Each place where the engine calls in (Init, Render, CameraChanged, the tuning-value mirror) should instead write one log line naming the entry and the cause, stop the scripts for good, and stay quiet on later calls. Registering tuning values should also count against the scripts' object limit.

Right now `lua_Proxy::Init`, `Render` and `OnCameraChanged` each call `lua_getglobal(L, "Proxy")` and then `lua_getfield(L, -1, ...)` directly on the main state, and only then hand off to `RunLuaCoroutine`. `LuaCtrlValue::Update` runs `lua_setglobal` for the mirrored value before it runs the callback coroutine. Only the coroutine runs protected. If `Proxy` is a number, the field access raises. If `_G` carries a `__newindex` that errors or spins, the global write raises or runs until the budget hook fires. In both cases the error is raised where nothing protects it. The script bug escapes as an unprotected Lua error, when it should be reported like a script error.

My fix is to move the whole engine-side sequence (the global read, the field read or the global write, and the coroutine call) into one `LuaProtected` body. If the protected call itself fails, or the coroutine reports `Broken`, I call `LuaSetStateFailure` with a prefix naming the entry point: `Proxy:Init: `, `Proxy:CameraChanged: `, or `tuning value <name>: `. The test expects exactly that shape after "are stopped: ". A `Raised` result from the handler keeps today's handling, which is a logged line with the scripts still running.

All three proxy handlers repeat the same getglobal/getfield/run steps, so I want one `RunHandler(name, optional, error)` instead of three copies of the lambda. The awkward part is how optional handlers get reported. Render logs "Proxy:Render is not defined." once, and CameraChanged skips quietly. I have the helper return `CallError` with an empty error string when the handler is missing. Render then checks for `CallError` together with an empty message. That relies on `RunLuaCoroutine` never returning `CallError` with an empty message itself, which I should confirm. A separate out-flag would be cleaner, but it would make every caller longer. `Init` passes `optional = false`, so a missing `Init` still goes to the coroutine and fails there as it does today. The helper restores the stack with `lua_settop(L, depth)`. `Update` does the same before `CheckLuaStack`, because after a failed protected call I can't count on the stack being balanced. `FormatString` is needed for the prefix, which is why `Numeric.h` gets included.

The callers need work too. `UnitController::Init` has to treat a stop as failure even when `Init` returns true, which it does by checking `StopOnFailure(LuaBudgetStops())`. `InitRegularNet` does unprotected global reads of its own, and those should go into one protected read as well. Separately, `RegisterInCtrl` creates a tuning-value object each time it is called with valid arguments, so it should pay via `LuaChargeEngineObjects`. When the charge is refused it returns with the stack at `depth - 4`, matching its other early exits. I should check that this count is right for that path.

There are a few edge cases. A hostile `__newindex` that loops is only stopped if the protected call still pays into the instruction and time budget. The test expects "script ran too long" in the line for that shape. The tuning-value mirror never reads `Proxy`, so `Proxy = 42` can't break it, and the test skips that pairing. After a stop, repeated `Update`, `OnCameraChanged` and `OnValueChanged` calls must reach no script and log nothing, so the stop has to be checked before any entry point touches the state.

The test should cover every shape crossed with every entry. For each pairing it should find exactly one "are stopped" line, containing the entry's name and the cause, and no "unprotected" text anywhere. The controller should be left uninitialised, and a failed Init should leave no Lua state. After a few rounds of later calls the log should stay empty. Also, `frames` and `cameras` should stay 0 and `ticks` should stay 1, since the mirror's first update is the only script code that gets to run.